The benchmark's prepare step opens the folder, renames the files back, exits on failure and syncs to disk, all inline. This step between timed batches belongs with the other C-level file helpers, so other benchmarks or callers can reuse it instead of copying the sequence.

Today the prepare lambda in main opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. From the second call on it uses cbase::renameLoop with the arrays swapped, turning the to names back into the from names. If that reports failures it prints "could not put the files back" and exits with 2. It then sets renamed, calls syncfs and closes the descriptor. The only part that is specific to the benchmark is which folder, arrays and flag it passes, so I am moving the whole sequence into cbase as putBackAndSync. It takes the folder, from, to, the count and a pointer to the renamed flag, because the function has to set that flag for the caller.

The lambda then becomes a single call passing fromC, toC, fromC.size() and &renamed. Before, the size came from toC.size(), so I should check that the two arrays always have equal length. The swap now happens inside the helper, so the helper has to pass to and from to renameLoop in that order. The header comment needs to state that the helper ends the program when a file cannot be put back.

A test should pin down three things. The first call renames nothing and only sets the flag. A later call restores the original names. A name that is missing still ends the program with status 2.